The clamp-and-truncate conversion from a double to a 32-bit integer is written out twice: once privately in the data-reading runtime and once inside max_int_trunc. Keep one shared, tested conversion so the two paths cannot drift apart.

Right now rt_read_int falls back to a file-local truncate_to_int when a data item has no text. max_int_trunc in the numeric code repeats the same steps inline. Both map NaN to 0, values at or above 2147483647.0 to INT32_MAX, and values at or below -2147483648.0 to INT32_MIN. Anything else goes through static_cast, which truncates toward zero. I could expose the anonymous-namespace copy, but the numeric module is where these helpers belong. So I am moving the body into the numeric module as trunc_to_int, declaring it in its header, and making max_int_trunc an inline max_int(a, trunc_to_int(x)).

In this file I delete the local helper and call trunc_to_int. The include for that header probably belongs among the existing tamblix includes, so that line needs a look. Tests should cover the boundaries: 2147483646.9, exactly 2147483647.0, -2147483648.9 and -2147483647.9. They should also cover both infinities, negative NaN, and -0.5 and -7.9 to confirm truncation toward zero.